The shared cart grid is used in two places, the price page's cart and the order wizard's first page. Today each caller builds a long configuration by hand: which columns appear, which field gets summed, the count minimum, spin buttons, delete hint and behaviour, and the sum strip's geometry and widget names. That spreads knowledge of the grid's two real variants into the pages and makes it easy for them to drift. The grid should be created by simply saying which of the two carts it is, and the grid itself should own what each one looks like and does.

Right now CartGrid's constructor takes a TmData pointer, a Setup struct and a parent. Setup and the Column enum are public in the header. PricePage::buildCart and TOrderForm::buildPage1Content each fill in a Setup field by field before calling the constructor. The price page asks for Name, Count, SubTotal and Delete, sums ItemSubTotal, uses a count minimum of 0 with spin buttons, and its strip is Panel2 at 64 pixels. The wizard adds Discount and SubTotalDiscount, sums ItemSubTotalDiscount, starts counts at 1, drops the spin buttons, turns on deleteOnEnter, and its strip is SumStrip at 36 pixels.

So there are exactly two configurations, and each one is tied to a single page. The flexible struct gives callers freedom they never use, and it puts the grid's internals, such as the Label6/Label9 names, sumIndent and noteRightInset, into page code. A real third variant seems unlikely. I would rather the caller say which cart it is and let the grid decide the details.

I will add a public enum Mode with two values, Cart and Order, and change the constructor to take a Mode. Column and Setup move into the anonymous namespace of the grid's source file, next to kEditableCell. A small setupFor(Mode) function there returns the designated-initializer Setup for each mode, and the comments that used to sit at the call sites move with it. I considered keeping Setup public and adding two static factory presets. That would keep the wide surface while still scattering knowledge, and the tests do not need custom setups. An enum is the narrowest option.

The values have to be carried over exactly. For Cart that means sumIndent stays 94 - 3, sumGap 4, margins (3,3,1,3), noteAtBottom true and noteRightInset 2. For Order it means sumIndent 93, gap 0, margins (0,2,0,0) and noteAtBottom false. In the old price-page code deleteOnEnter was never set, so it took the default of false. I will write false explicitly for Cart so the behaviour stays the same. m_sumField was set in the constructor's initializer list from setup.sumField. It now has to be assigned in the body after calling setupFor, because the Setup is only available there. I also need to check that the header no longer refers to Column or Setup anywhere else, and that nothing outside the grid refers to CartGrid::Column, since the type is no longer public. The two pages each shrink to a single constructor call with Mode::Cart or Mode::Order. A formatting pass will probably also reflow a few long lines in the tests and in this file, with no change in behaviour.

The Look struct of CartSumStrip stays public, because setupFor still builds one and the strip still reads it. Only the grid's own configuration type goes out of sight.

The existing tests already pin this down. On the wizard side, Label9, SumLabel and Label10 are found by name with their texts and visibility checked, and the subtotal and subtotal-with-discount cells are compared. On the price page, SumLabel follows the currency, and the count editors are QSpinBoxes with no selected text. If any value is mis-copied, one of them should fail. That includes a wrong strip name, a wrong sum field, spin buttons turned the wrong way, or the wrong column set. I would still rerun both suites, and especially the wizard's checks on the discount column and sum, since the Order setup is the larger of the two.